Updating or deleting a record is not atomic with the lock check that should stop it. Today the store asks the locker whether another holder has the record locked, and only then sends the write. On PostgreSQL this costs an extra round trip for every update and delete. Worse, another user can lock the record in the gap between the check and the write, and the write still goes through. The database should itself refuse to touch a record that someone else holds, in the same statement. When it does, the caller should get "record locked", not the "deleted by another user" conflict.

Right now `MyBtrCall_Update` and `MyBtrCall_Delete` each call `conn_->Locker().HeldByOther(t.file, c.last_pos)` and return `kRsRecordLocked` if it answers true. Only after that do they prepare and execute the UPDATE or DELETE. A write that changes zero rows is always read as a concurrent delete and reported as `kRsConflict` with the message "Il record è stato cancellato da un altro utente". For the PostgreSQL locker, `HeldByOther` is a query of its own through `PgLocker::Ask`, so each write makes two round trips. Nothing holds the answer steady until the write runs, so the check and the write race.

The fix is to let the locker add a condition to the write's WHERE clause, so the database skips a record another holder has locked. PostgreSQL can do this with `pg_try_advisory_xact_lock_shared` on the same (schema/file hash, pos) pair that `HeldByOther` probes. The base `RecordLocker` gets a hook that returns SQL text and another that appends the matching arguments. By default both are empty. The store appends the text to `UpdateSql(t)` and `DeleteSql(t)` inside the statement builder. It pushes the guard arguments after `ScopeArgs`, because the guard's placeholders come last in the text. I still need to confirm that both SQL builders end inside the WHERE clause, so that a trailing " AND ..." binds where it should, and that the scope placeholders come before it. I also want `PgLocker::Ask` to build its arguments through the same routine, so the hash and the int32 cast of pos cannot drift apart between the check and the guard.

I keep the pre-check only when the locker has no guard text, which covers lockers that cannot express one. An alternative would be to always lock before writing, but that would add a round trip, the very cost I want to remove. I could also wrap the check and the write in a transaction, but that is heavier and still needs two statements.

A zero-row result is now ambiguous: the record may have been deleted, or the guard may have refused it. I will move the handling into a new helper, `WriteFoundNoRecord`. When a guard is in use, it asks `HeldByOther` once. That extra query runs only on this rare failure path, not on the normal one. If the record is held, the helper returns `kRsRecordLocked`. Otherwise it keeps the existing conflict message. Without a guard, a zero-row write can only mean the record is gone, since the lock was already checked.

There are edge cases to keep in mind. PostgreSQL does not promise the order in which AND terms are evaluated, so the guard may take a transaction-scoped shared lock for rows the other conditions would reject. That should be harmless, because it lasts only until the transaction ends, but it is worth knowing. Our own exclusive lock on the record must not block our own write. Probably the shared try succeeds within the same session, but that needs checking. A record that is both locked elsewhere and deleted would be reported as locked, which seems acceptable. The statements are cached through `Statement(t.update, ...)`. The guard text is constant for a given locker, so the cached SQL stays correct, as long as a connection never changes lockers mid-life.

Tests should cover several cases. When one connection locks a record and a second one updates or deletes it, the write gets `kRsRecordLocked` and the row is unchanged. A record deleted by someone else still gives `kRsConflict`. An unlocked record and a record locked by the writer itself both update and delete normally. A locker without a guard still refuses locked records through the pre-check.